The frame loop's pacing slowly drifts. Over a long session the number of logic and render frames handed out no longer matches what the configured rates and elapsed time call for. The loop should deliver exactly the whole frames due since start, so that game timing stays steady however long it runs.

Update keeps its pacing state in scInternalMain. It holds tick samples (logicNow/logicPrevious, renderNow/renderPrevious) and float fields: logicElapsed, logicDue and two float accumulators, one for logic and one for render. It probably adds each step's elapsed time into those floats and peels off whole frames. A fractional frame length such as 1000/60 ms is not exact in a float, and a float that keeps growing or keeps being subtracted from loses low bits. So the frame count wanders from the true value, and the error never cancels.

Moving to double would only slow the drift. Instead I count whole frames due since start with integer arithmetic, held in a small FramePacer type (new frame_pacer.h), one for logic and one for render. Besides logicPhase and the two pacers, the frame-loop state shrinks to logicNow, logicRate and an unsigned logicPending. logicRate keeps the rate of the step being handed out, so a rate change cannot split one batch of frames between two rates. The Update implementation has to be rewritten around this. The points to watch are a long stall producing a burst of pending frames, Uint32 tick wraparound, and a rate of zero. A test should drive a simulated clock over many hours and check that the logic and render counts equal floor(elapsed × rate / 1000) exactly, including across a rate change.